In the test VideoDecodesFrameByFrame, the statement that runs ffmpeg to produce per-frame MD5s sits on one overlong line. It breaks the project's line-length convention and is harder to read. It should be wrapped to match the surrounding formatting, with behaviour unchanged.

The test builds a `const testsupport::ChildRun ff` by calling `testsupport::RunChild("ffmpeg", ...)`. The call passes the argument list for the framemd5 output of `out`: "-v", "error", "-i", out, "-an", "-f", "framemd5", "-". Declaration, call and arguments all sit on a single line. That line runs well past the width used elsewhere in the file, probably the limit the project's formatter enforces. This is purely cosmetic, so I only break after the `=` and indent the call with a continuation indent. I keep the argument vector intact on that one line rather than splitting each argument, because it still fits and reads as one command line.

Nothing about the call changes. The program name, the argument order, the `ff.succeeded()` assertion with `ff.why()`, and the later frame parsing stay exactly as they are. A formatting pass in another test file drops a redundant `testsupport::` qualifier on `ChildSetup`. That is in the same spirit, but it doesn't affect this file. No test needs changing. The existing test should just build and pass as before.